The editor's main entry point still registers item kinds into a process-wide global factory and includes the old compiler setup header. It also never wires up sending and device commands for the window. Item kinds should come from the project's environment rather than global state. The editor window should have working send and device commands, and their transfers must be finished before the window is destroyed.

Today main sets the current AppPaths and then calls RegisterItemKinds on ItemFactory::Global(), and the comment says the loaders read both the process-wide paths and the item kinds. The tests and benchmarks now register into env.Items() or drop the call altogether. That suggests kind registration belongs to the model environment, and the global call is probably dead or even harmful. So I drop it, shorten the comment to mention only paths, and switch the SystemSetup include to its new system/ location. I still need to confirm that the environment main builds actually gets its kinds registered somewhere before ProjectTree loads the start project.

For send, I construct a WindowSend after MainWindow exists and after messages has its owner. I pass it the same dependency bundle the window gets, plus the delivery log path from DeliveryLog::DefaultPath(paths). It is a local declared after window, so it is destroyed first, which ends its transfers before the window goes. That ordering is the point, so I note it in a comment. Creating it before LoadStartProject means the commands are ready when the project opens. A test should check that closing the editor mid-transfer shuts down cleanly, and that a project opened from the command line loads its items.